When I edit a level's texture pages, I cannot tell which tiles the level actually maps. The wanted behaviour, behind the "Show texture use" view option, is this. Pixels that no texture uses are dimmed. Hovering a tile shows how many faces use it. After an export back into a level, the saved note says how many tiles changed and how many of those the level uses. Then I know what my edits touch in the game.

Today the workspace holds only the document, the two views, options and recent files. Once a pane's package is loaded it keeps no record of the file it came from, so nothing can later go back to the level and read its object textures and faces. I want opening to stay as cheap as it is now. So I keep a small per-side Origin with the file name, an "asked" flag and an optional TextureUse, and I read the references lazily the first time the window asks, which only happens when the option is on. I am not computing the use at open time, because that would slow every open for a feature most sessions never turn on. The read error is returned as a Phrase from ask_texture_use only once, and the flag stops the window from nagging on every after_command. A level whose structures can't be walked still opens, since its pages are fine.

Several things must clear the origin so stale use is never drawn over pixels it no longer describes: use_source, use_target, tx_copy and pak_make (a resize moves the pages). open_source and open_target set the file after that reset. Images and object packages get no use. export_note compares the target against the base's pages and counts the differing tiles the level maps. If the base's use cannot be read it gives nothing. A test should open a level, check that nothing is read before the option is toggled, check the dimming and the face count, then delete one used and one unused tile, export, and expect "2 tiles changed, 1 of them used by the level".